The chart window's Utilities menu has a Graphic Ephemeris and Time Lords, but no way to search a range of dates for the moments when a set of chosen conditions all hold. An example is Jupiter hours with a waxing Moon that is not void of course. Electional work needs exactly that.

I want a Find Moment tool window in Utilities. It should dock beside the wheel like Time Lords. It should default to the monitor's place and the program's clock. Double-clicking a found window should cast that moment as a chart in the chart window. Asking again for the same result should redraw that chart, not add a duplicate.

The program object builds the chart window in Workbench() and registers each tool window there by name with a factory lambda: Chart Designer, Graphic Ephemeris, Time Lords. Each of the last two has a Make function that wires the form to program services, and the program keeps a QPointer so it can hand the window out to tests and screenshots. The chart window's side needs the action, the menu entry and the docking list updated too. Find Moment must dock even though the docking options do not list it, the same way Time Lords does. The election form itself lives elsewhere and takes a services bundle.

I will follow the Time Lords pattern: register "Find Moment" in Workbench(), add MakeFindMoment() and a FindMoment() accessor, and hold the form in a QPointer. The QPointer nulls itself when the dock destroys the widget, so the accessor never dangles. The services come from what the program already owns. The clock and message recording come from fOptions. Settings and Help come from the monitor, and Atlas comes through the existing lazy Atlas(). Settings and Atlas are lambdas, not copies, so the form sees changes to the settings and the atlas loads only when it is needed.

The CastChart callback carries the interesting behaviour. A result window should join the open charts and be drawn alone, like a freshly entered chart. A second double-click on the same row must not pile up copies. So I scan the open collection for an unsaved chart matching name, date, time, latitude, longitude and time zone, and show that one if it is there. Otherwise I call AddOpenChart and show the returned index. I restrict the match to unsaved charts so that a saved chart that happens to match is never taken for the cast one. The time comparison is exact equality, which is enough because the same result row produces the same item each time.

The test should open the window through actFindMoment. It should check that the window is docked rather than floating and that the place defaults to the monitor's. It should then search with a Venus hour condition, double-click the first row and expect one more open chart, drawn, named from "Venus hour " and dated to the window's start within a second and a half. A second double-click must leave the count unchanged. The screenshot run should also produce the docked and standalone images.